Several facilities work out the user's home folder each in their own way. When HOME is unset or relative, they fall back to "/" or end up under the working folder, and the password database is rarely consulted. All of them should find the home folder the same way, and should never write into a surprising place.

Here, `process_path_sources` fills `home_of_user` with its own `getpwuid_r` call on `getuid()`, using a fixed buffer. It returns `pw_dir` when the lookup succeeds and an entry with a directory is found, and "/" otherwise. That password-database lookup belongs in the shared home-folder helper that the other facilities are moving to. So I'll have this lambda call the helper's password-database part, `util::password_database_home()`. I'll keep the "/" fallback through `value_or`, so this facility behaves as before. Once the raw lookup moves out, this file no longer needs `<pwd.h>`, but it still needs `<unistd.h>` for `getcwd`.

I won't use the general `util::home_folder()` here. That one probably consults HOME first, and `home_of_user` has always meant the database entry for the user. The helper must still cover the same cases as before: a failed call, no entry found, and a null `pw_dir`. A test should pin down two results: `home_of_user` returns the database home when there is one, and "/" when there is none.